The device simulation can only be recorded or replayed from the GUI page. Users want `simulate record` and `simulate replay` on the command line too. When setup fails, both front ends should give the same explanation of why, without each one working out the wording itself.

Today `SimulationPage::Start` calls `PrepareRun` and, if the status is not `kReady`, builds its own message. It starts from `kOpenDeviceFailedText`. For `kDeviceFailed` it appends `ErrorName(setup.linkError)`; for any other status it appends `setup.message`. A CLI simulate command would need that same branching, and the two copies would drift apart. So I plan to have the run setup carry one ready-made reason string that covers every failure status. The page then just shows `kOpenDeviceFailedText`, a newline and `setup.reason`. That also lets me drop the `link/errors.h` include here.

The risk is a failure status whose reason is left empty, which would show the header text followed by a bare newline. Every non-ready path in the setup code needs a look to make sure it fills the reason. The `kReady` path is unaffected. Tests should check that a device failure's reason still contains the link error name, and that other failures carry their message. Both the page and the new `simulate` commands should show that reason.